Two places in the run code turn a stopped run into the single closing line on the console and an exit status, and each spells out the same logic by hand. Interrupted runs report the signal and exit with the interrupted status. Failed runs report the error number with its detail and exit with that number. The copies can drift apart, so the final report should come from one shared place. Users should see no change in output or exit codes.

Today `run_one` and `write_depfile_of_all` both catch `RunStopped` and open-code the same branch. A nonzero `signal_number` goes to `write_interrupt_report` and yields `status_interrupted(signal_number)`. Anything else goes to `write_failure_report` with `state.io.detail` and yields `error_number`. The only difference is shape: `run_one` assigns into `status` and falls through to the code after its catch blocks, while the depfile path returns straight away. I'll lift the branch into a small free function, `report_stop`, that takes the `RunState` and the stop, writes the line, and returns the status. `run_one` then assigns its result to `status` and `write_depfile_of_all` returns it, so each keeps its own control flow. I'm not moving the whole try/catch into a shared wrapper, because `run_one` also handles `std::bad_alloc` and does work after the catch. A wrapper would have to carry those differences too.

The edge cases are the ones already there. A signal takes priority over any error number, and a zero signal always takes the failure path, even when `error_number` is zero. I keep that behavior exactly. The helper needs to be declared before both callers, and it probably belongs near `run_one`. Tests should check both entry points: a run stopped by a signal prints the interrupt line and returns the interrupted status, and a run stopped by an error prints the failure line with its detail and returns that error number.